The master table rules still list their own cascades: every dependent table, in order, for renumber and delete. That duplicates what the master field map already declares, and the two lists can drift apart. The rule descriptions should rely on the field map as the single source of what renumber and delete do to rows naming a master, and of which rows keep their number.

Today this file describes the master tables with a number. Its header comment says each cascade lists every dependent table in the order its rows are carried or removed. To build those cascades the file includes dailylistrules.h, openpurchases.h and unprintedpapers.h. Once the master field map in masterfields.h declares the rows naming each master, with what renumber and delete do to them and which keep a number, the hand-written cascades are a second copy that can drift from the first. The references header is also gaining a note that the checked references are the ones the field map declares, so this file should point the same way. I am dropping the three includes and rewriting the comment to refer readers to masterfields.h.

I still need to check that nothing left in this file uses names from those three headers. Tests should pin down that renumbering and deleting each master still carries or removes the same dependent rows, in the same order, and leaves the declared rows with their numbers.